The loader tests each carry their own copy of the helper that reads one row's (type, value) pairs from a loaded song, and one suite has its own "pattern is empty" check. These should be shared so the copies cannot drift apart.

Today this file defines a local `Pairs` alias and a `rowOf` function in its anonymous namespace. That function looks up the track index for a pattern and channel, returns an empty result when the index is out of range, and otherwise copies `2 * count` bytes from `findTrackRow`. The same body is copied into at least two other loader test files. One of them also defines `patternEmpty`, and that copy hard-codes 64 rows per pattern. Three copies invite divergence, and the fixed 64 is only right for formats with 64-row patterns.

I am moving `Pairs`, `rowOf` and `patternEmpty` into the shared `loadtest` header next to `EngineFixture` and `smallMod`. They become inline functions that qualify `engine::Song` and `engine::findTrackRow`, and the header gains includes for `<vector>` and the track header. The shared `patternEmpty` loops up to `s->patternRows[pattern]` instead of 64. I prefer this to leaving per-file copies with small tweaks.

Each test file then uses `using` declarations for the three names, and this one imports `patternEmpty` even if it does not use it yet. The existing assertions should keep passing unchanged. I should check that no test relied on exactly 64 rows being scanned.